The shortcut that formats a finite number with fixed decimals is on the hot path of a formula replacement over many records, and it does more work than it needs to. It floors the scaled value through a call that is slow on machines without SSE4.1. It builds the digits in a scratch array and copies them into the output with commas and the point. The caller then builds the padded field in three string steps. I want this path to cost less per number, while every formatted text, padding and justification stays exactly as it is today.

Today quick_number_pass scales x by kPow10[places] and takes whole = floor(a) to get the fraction. It settles the half, or gives up in the thin band, and forms m. It then writes left to right into a 64-char buf. For a nonzero m it calls write_digits into a separate digits[24] array and pads with zeros up to places. It copies the whole part with commas, then the point, then the decimals. With PARENS and a negative value it goes back and overwrites buf[0], the '-' it wrote first, with the opening parenthesis. Every digit is written twice, and the sign is written and then replaced. In format_with the fast case then does assign(lead, ' '), append, resize(w, ' ').

Rather than tune the copy, I'll write the text once, right to left, into the tail of the buffer. The order is: the closing paren or its blank, then the decimals one digit at a time by %10 and /10, the point, then the whole digits (with commas every three, or through write_digits), the dollar, and last the sign or the opening paren. That removes the scratch array and the fix-up of buf[0]. Dividing by ten compiles to a multiply, and dividing by 10^places does not, which is why I'll peel the decimals off one by one. For the floor I'll use static_cast<int64_t>(a). a is non-negative and below kQuickLimit, well under 2^53, so truncation equals floor and a minus it is still exact. The buffer parameter becomes a reference to a fixed-size array, so the end pointer is buf + kQuickBuf. The length returned is end - at.

The cases that must not move are these. NOZEROS with m == 0 returns 0 at once, as before. A zero without decimals must give "0". In the COMMAS branch the k == 0 guard writes it. Without commas write_digits(0, at) must write one '0'. The old code never called it with zero, so I need to check write_digits before relying on that. A zero with decimals, or any value below one unit, should give the point and the decimal digits with no leading zero, like ".05". After the decimal loop units is 0, and the whole part is skipped when places > 0. The order "-$" holds because the dollar goes in before the sign in right-to-left order. With parens, '(' takes the sign's place and a positive value keeps its trailing blank. Fourteen digits plus commas, a point, a sign, a dollar and two parens fit easily in 64.

The callers must change with the function, since the text now ends at the buffer's end. In format_with the fast path reads from buf + kQuickBuf - n for both FIRSTTEXT and s.text. The fitting path later in the function, which assigns the shortcut's text, needs the same offset. I'll also build the field as assign(w, ' ') and copy_n the text in at lead. That is one fill and one copy, and lead keeps its present rules for JUSTIFY 0, 2 and 3.

The journal's put_le64 and its keep, and the change run's handling of old records, change at the same time for the same reason: less copying per record. They don't bear on the formatting logic.

A test should compare the shortcut's text with number_pass's across the risky shapes. Those are zero with and without decimals, NOZEROS, values below one unit, commas at three, six and more digits, negatives with and without PARENS and a custom PARENOPEN and PARENCLOSE, DOLLAR together with a sign, and values right at the half band. It should also check the padded field for each justification, including a text exactly as wide as WIDTH.